When a spreadsheet cell holds more than the maximum value size, the reader reports only a generic "cannot open" error. An oversized shared string rejects the whole xlsx workbook at open. Such a value should stop the read at its row, with an error naming the file and row, as table input does. Rows should also record which cells held a number, since leading zeros shown in the sheet are lost in that text.

Today the xlsx shared-strings reader calls danado() as soon as a string passes kMaxValor. That happens while the workbook opens, so the whole file is refused, even though no row may use that string. An inline value past the cap also ends in danado(), and the user gets kNoSeAbreEntrada with no path and no row. I am declaring valorDemasiadoLargo(ruta, fila) next to danado(). It throws the same kNoSeAbreEntrada text through mensajeEntrada, adding the path and the row. A shared string cannot know its row at open time. So I keep it empty in the table, note its index in a sorted list, and refuse the row that uses it. DatosLibro then needs the path. The xls reader needs no such check, because its 16-bit counts stay within kMaxValor, and a static_assert pins that.

FilaHoja also gains numericas, the same length as celdas. Every reader has to size and fill it: cells skipped along the way are false, and the xls poner takes a numerica flag. Tests should move the oversized shared-string case from the open-time rejections to the per-row ones. They should also cover an oversized inline string. In both cases the earlier rows must survive.